The static analyzer flags the path-resolving overload of WorktreeBinding::create for copying string arguments it only reads. We want this and the related lint warnings across the codebase cleared, so the checks run clean without changing behaviour.

The overload of WorktreeBinding::create that takes a PathResolver accepts every string by value. Four of them (worktree, state_path, git_common_dir and main_worktree) are probably only read and handed to `paths` for resolution, never kept. Each one is still copied, which is why the unnecessary-value-param check fires. session_id, branch and commit_ish are probably moved into the binding, so passing them by value is correct and I leave them alone. I also leave the other overload alone. It takes already-resolved strings and stores them.

Switching those four parameters to const references is the least invasive fix. The definition has to match, and I still need to check that its body does not move from or change them. The other warnings in this sweep are independent: a redundant empty-string initializer, <signal.h> replaced by <csignal>, a std::visit whose lambda returns a reference, and a raw loop that std::ranges::all_of can replace. Existing tests should pass unchanged. The only signals needed are that it compiles and that the analyzer reports nothing.